Every asset request under the app's custom scheme is answered straight from the asset table, so bodies loaded ahead of time cannot be served, and assets a page needs soon after load get no head start. Responses should come from prefetched bodies when they are available, with the table used otherwise.

Right now AssetScheme keeps only the table pointer and the ByteResults store. In answer(), a bytes path is taken from bytes_, and any other path goes to get_asset on the table. Nothing else is asked first. I want a prefetch store asked before the table, with the table still as the fallback. So the constructor gains an AssetPrefetch reference, held as a member next to bytes_, just like ByteResults. In answer(), inside the existing assets_ branch, I take from prefetch_ by the wanted key, and I call get_asset only when that comes back empty. Using take rather than a lookup probably means each prefetched body is handed out once, so a second request falls through to the table.

WebviewHost owns the store. I declare it above bytes_, so it is built before the scheme that refers to it, which keeps the ordering rule noted in that class. A test should check four things: a prefetched body is served, it is served only once, later requests go to the table, and a miss falls back cleanly. Whether prefetch is keyed on the full wanted string or on the path still needs checking against what fills it.